The CLI monitor test only gets a deterministic clock and a simulated port by swapping process-wide globals, then has to put the old ones back by hand. That is fragile and leaks state between tests. The bench and session should get their clock and port I/O passed in directly, with no global install-and-restore step.

At the moment the test builds `expected` by installing a `VirtualCounter` through `platform::InstallCounter` and the `SimulatedBench` through `platform::InstallPortIo`. It then constructs a default `eeprom::Session`, which picks both up implicitly, and restores the previous globals at the end of the block. If an assertion or exception exits early, the restore never runs, and the session's dependencies are invisible at the call site. The rest of the project is moving to explicit dependencies. `SimulatedBench` takes a counter in its constructor, `Session` takes a port and a counter, `PortAdapter` takes io and a counter, and `ProbeAdapterOn` takes a clock. So this test should follow the same pattern and not keep a global-install path alive.

I construct the bench with the clock and the config, and the session with the bench and the clock. Then I drop both installs and both restores. The scoping stays as it is: the session lives in the inner block and the bench and clock in the outer one, so the session is destroyed before the objects it references. The clock still drives the `SleepMs(5)` loop, and that loop should advance the same virtual time the bench sees, since both now share it. The test's assertions stay as they are: ten expected lines, one per transfer in the capture, compared against the CLI output. Whether the CLI path itself still relies on globals needs a separate look.